The installer accepts any ProgramName and ShortcutName from REG.CFG. A name with a backslash, a slash, a control byte, an empty value, or a ".." part can make the uninstall entry, program file or shortcut land outside the product's own place. The installer, and the uninstaller too, should refuse such a name at start with a warning in their own language, before any window opens and before anything is written. The medium checker should report both fields accurately. When it lists entries the installer passes over, it should also name linked entries as such.

Today the only guard is in the medium checker. For a ProgramName with a backslash it reports that the uninstall entry would be a sub-key the installed-programs list does not show. `MainWindow::FormCreate` parses the config and goes straight on to fill the labels, so a bad name is used as is. The backslash check is also too narrow. A slash, a colon, wildcard or quote characters, a control byte (a NUL or a tab in the line), an empty value, "." or ".." are just as wrong for a name that has to be one plain file name and one registry key name.

I want one shared rule, probably in the names module, with two predicates. ProgramName must be a plain file name. ShortcutName may go into sub-folders, so only a ".." part is refused, written with either kind of slash. Both programs show a warning and end before any change. That needs two short messages in the installer's language in the texts header, next to the uninstaller's messages. The checker's old backslash wording goes. It gets one message that lists exactly what the installer refuses, and one for a ShortcutName with a ".." part, so that the checker and the program stay in step. The uninstaller's start-up still needs a look so that it calls the same predicates.

`AttributeWords` should name a reparse point "linked" before it tests hidden and system, because the installer passes over such an entry as well. The end-to-end tests should cover a backslash, an empty value, a NUL, a tab and a slash in ProgramName, and a climbing ShortcutName written with backslashes and with slashes. Each case must give the Warning box with the matching text, no main window, and an exit code of 0. The checker's tests need the new wording, including a lone backslash.